The path refusal rules hard-code old PHP extensions (.php4, .php5, .php7, .php8, .phps) as backup copies. A server whose filter runs one of them, say "*.php;*.php5", still can't serve config.php5. Meanwhile a copy with a suffix glued onto a script extension that isn't run, such as config.phtbak or config.PharBak, can slip past the refusal. The wanted rule is that a name is refused as a script copy when, and only when, it carries a script extension that this server does not run. The server's own filter always decides what runs. Tests should pin this down.

Today two functions share the job, and they disagree. `IsNeverServedPath` lowercases the last extension and looks it up in `kBackups`. That table holds the true backup suffixes (bak, orig, swp, kate-swp and so on) but also "php4", "php5", "php7", "php8" and "phps". So /config.php5 is refused whatever the filter says. `HoldsScriptExtension` returns false at once for a name the filter matches. It then checks two lists. One is `extensions`: php, phtml, pht, phar, phps, plus the filter's "*.ext" masks. The other, used for the glued case, is `runExtensions`, which holds only "php" plus the masks. A part such as "phtbak" or "pharbak" is therefore probably not caught, because "pht" and "phar" never reach the second list.

The cause is that the extension knowledge sits in the wrong place. `IsNeverServedPath` knows nothing about the filter, so it cannot tell whether php5 runs here. I mean to take the script extensions out of `kBackups`, leaving it purely about editor, patch and installer copies. Its comment will point to `HoldsScriptExtension` for extensions that are not run. In that function I will build one list, through a small helper `ScriptExtensions`. It holds php, php3 to php8, phtml, pht, phar and phps, and then the filter masks. The masks are lowercased, skipped when they contain "*?[." after the leading "*.", and added only when not already present. Every dotted part of the name is then checked against this one list, both as an exact extension and as a prefix with more glued on.

The early `MatchesServerFilter` return stays. It is what makes "*.php;*.php5" serve config.php5: a run name never reaches the list, even though php5 is also on it. I considered keeping two lists and just widening the glued one. The single list is simpler and matches how the copies actually arise. Casing matters too: "PharBak" and "PHPBAK" must match after lowercasing. Because the glued check is a prefix match, broad names like my.phpbb.html already count as copies, and the tests already expect that.

The tests should move /config.phps and /config.php4 out of the never-served list and into the script-extension cases, drop /config.php5 from the never-served list (the script-extension cases already hold it), and add /config.php8. They should add the glued forms /config.phtbak, /config.PharBak and /config.phpsold, plus /view.twigold under "*.php;*.twig". Finally, they should assert that /config.php5 is not a copy when the filter runs "*.php5". Any callers that relied on `IsNeverServedPath` alone to refuse php5 probably need a look, to make sure they also consult `HoldsScriptExtension`.